The HEX reader refuses files where a data record runs past its 64 KiB segment after an Extended Linear Address. Intel defines these as going on linearly, and srec_cat writes them that way, so real files are rejected. The reader should accept them, still refuse records that run past 0xFFFFFFFF, and refuse address records whose address field is not 0000. The tests need a simple way to build such HEX text.

Today gather_data refuses any data record whose offset plus count passes the 64 KiB segment, whatever address record set the base. The slow reference reader, read_any_hex, does the same. Intel's definition lets bytes after an Extended Linear Address continue linearly, so I relax the check only when the base came from a type 04 record. After an Extended Segment Address I keep refusing the record, because readers disagree there: Intel's own reader wraps inside the segment. Accepting it would mean choosing one reader's meaning. Relaxing the check opens a new edge: base plus offset plus count can now pass 0xFFFFFFFF, which needs its own fault. I am also adding the rule that types 02 to 05 carry 0000 in the address field.

This header file gets two test helpers. hex_line builds one record with a correct checksum. hex_text lays out data at an address, starting with a short first record of `first` bytes. That offsets the later 16-byte records so one of them straddles a 64 KiB boundary, and it emits an Extended Linear Address record wherever a new segment starts. Tests should pin down several things: a straddling record after a type 04 reads as continuous bytes, the same record after a type 02 still gives hex_crosses_segment, a record ending past the top gives hex_passes_top, and a nonzero address field on an address record gives hex_bad_address_field. The fast reader and read_any_hex should also agree on all of these.